Every realtime notification currently gets its nested JSON deep-copied on the way to the object it concerns. The event is copied out of the notification, then the document or stream data is copied out of the event. Large document payloads arrive often, so this wastes time and memory on every update.

When nobody else holds the parsed notification, its parts should be handed on instead of duplicated. When someone else does hold it, behaviour must stay exactly as today: other holders still see the full message, and malformed events still fail the same way.

Today `TSSubscriptions::onMessage` takes the parsed message as a non-const `shared_ptr` reference, so the router keeps its own reference for the whole call. It reads the event with `notification.getObject("event")`, which by the JSON tests is a deep copy. `applyObjectEvent` then receives that event by const reference. It also builds a `JsonHelper reader(event)` that lives until the end of the function. So when `object->onRemoteEvent` runs, the event always has at least one other holder. `TSDocument` and `TSStream` therefore cannot safely pull `document_data` or `message_data` out of it and have to copy again.

The fix is to pass ownership down the chain: the router, `onMessage`, `applyObjectEvent`, then `onRemoteEvent`. At each level the code moves a member out only when the parent is the sole reference, and otherwise falls back to the existing copy. For that I want `takeObject` on `ITSJsonObject` and a `takeSoleObjectMember` helper that checks `use_count() == 1`. I'd rather not mutate a shared message unconditionally. A listener such as the test `RecordingListener` keeps the message, and it must still see `event` afterwards.

In `onMessage`, I take "event" from the notification and fall back to `getObject`. A missing or non-object event still throws the same `logic_error` as before. The correlation_id check has to go through `notification.object()` because `message` has been moved from. In `applyObjectEvent`, the long-lived reader must go, replaced by a temporary `JsonHelper(event)` for the sid lookup. Otherwise the use count is 2 at the handoff and nothing downstream can move. Then I pass `std::move(event)` into `onRemoteEvent`. `applySubscriptionEvent` can keep its const reference.

The interface signature change touches every `ITSNotificationListener`, including the test listeners, and other implementers probably need a look. The router has to `std::move` the message in.

Tests should pin down several cases. `takeObject` returns empty and changes nothing for arrays, strings, missing keys and non-object roots. A second holder blocks taking the member. A sole holder gets the member back intact, and the member is gone from the parent.